The helpers that read big-endian values, be16 and be32, are declared in the header but defined in another source file. Log-record parsing, such as the new flight scan and the IGC export, needs them as cheap inline helpers usable anywhere the header is included, including in compile-time contexts.

Today be16 and be32 are only declared in the header. Their bodies sit in the source file next to exchange and printBuffer, so every use from log-record code, which is probably hot since it reads each record while scanning flights, goes through an out-of-line call. They are also not constexpr. The comment says they are for replies, but they now decode log records too. I am moving the bodies into the header as constexpr functions. That makes them implicitly inline, so the ODR holds. I keep the exact expressions: be16 shifts the int-promoted first byte and casts to uint16_t, and be32 casts each byte to uint32_t before shifting so that the top byte cannot overflow int.

The old definitions in the source file have to go, or they would be redefinitions. I also update the comment to mention log records. A test should check byte orders such as {0x12,0x34} giving 0x1234, and inputs whose high bit is set, like {0xFF,...}, to confirm be32 returns 0xFF000000 and so on without sign issues. A static_assert over a constexpr array would also confirm the functions work at compile time.